Saving a page as an image opens its own message box to say whether it worked. Callers without a user, such as the command-line tool and the tests, cannot save a page without faking one. When a save fails, the user sees only "Immagine … non salvata correttamente." and never the system's reason, and it is unclear whether a broken file is left behind. The page save should report its outcome to the caller instead. A failure should carry the Italian message plus the system's explanation, leave no file at the target path, and behave the same for every format.

Right now SavePage takes a prompt pointer and returns a bool. On success it shows "Immagine %1 salvata correttamente." with an Information icon. On failure it shows "Immagine %1 non salvata correttamente." with a Critical icon. That is all the caller learns. The only failure formats the test covers are bmp, pdf and jpg. So svg and png failures have no test, and nothing checks that the target path stays empty after a failure.

The cause is that the save function decides how to talk to the user, and it throws away what the system said about the failure. Elsewhere the same problem is being solved by writing through one whole-file helper that returns a result with a message and a detail. That helper replaces a file only when it is written completely; if the writer fails midway, the earlier file stays and nothing is left beside it. paintToFile and the map view's exportView are moving to that same result, and the CLI now logs the detail and prints the message. I want SavePage to fit that pattern: it returns a result that converts to true or false, with the Italian success or failure text in message and the reason in detail.

I could keep the prompt parameter and just add a detail string to the box. I would rather not, because callers would still have to supply a prompt, and the CLI needs to send the detail to the error log rather than show it. Returning the result lets the GUI show the message and log the detail, the same way the other write paths do. Every GUI caller of SavePage then has to show the message itself, with the right icon for success or failure, and those call sites still need a look.

For the detail, the first part should be the generic write-failure sentence, "Impossibile scrivere il file %1.", and the system's own words should follow it. The failure path should not create the file. Writing through the whole-file helper gives that for the raster formats. Pdf and svg are produced by painting devices, so I have to make sure they also go through a temporary target rather than opening the destination directly. The existing check that no quarnaro_pagina_* files stay in the temp folder must keep passing.

The success test should drop the scripted prompt and check, for the JPG, jpeg and bmp names, that the result is true, that the file starts with the expected magic bytes, and that the message reads "Immagine %1 salvata correttamente.". The failure test should cover bmp, pdf, jpg, svg and png in a folder that does not exist. For each one it should assert that the result is false, that the message is the Italian failure text, and that the detail starts with the write-failure sentence and is longer than that sentence alone, which proves the system's words follow. It should also assert that no file exists at the path.